When a WAV or m4a recording hits a write error partway through, such as a full disk, the writer reports the error but keeps going. Later writes can still go into the staged file, and finish() can still put an incomplete file in place of the target. WAV frames that were already written are lost, not kept. The writer will also try to replace a path that is a folder or a device.

The wanted behaviour: the target stays unchanged unless every write succeeded, and only a regular file is ever replaced. For WAV, the frames that did get written should be kept as a complete file beside the target, and the error should say where that file is.

Right now WavWriter::write returns cannotWrite(path_, sf_strerror(file_)) when sf_writef_float comes up short. The SNDFILE stays open and nothing records the failure. The caller can keep writing, and finish() will close the file and publish the staged copy over the target, so a truncated recording replaces a good file. M4AWriter has the same gap. A FIFO overflow or an encode error is returned once, but encoding goes on afterwards and finish() still flushes the FIFO and puts the file in place. The fix is the same for both writers: remember the first failure in an optional<Error> failure_. Every later write and finish() returns that error and neither publishes nor encodes.

For WAV, throwing the samples away is a poor outcome for a long take that ran out of disk. Once sf_close runs, libsndfile fixes the header for the frames that made it, so the staged file is a valid WAV on its own. I'll add a keepPartial step. It closes the SNDFILE, gives the descriptor 0644 the way a newly placed file would get, fsyncs it, and renames the staged temporary to "take.partial.wav" next to the target. The error text says whether the data was kept there or dropped, and that the target is unchanged. I use rename and leave AtomicFile's publish step alone, because publishing would overwrite the target, which is exactly what must not happen. I still need to check that AtomicFile's destructor copes with its temporary having already moved, for example by tolerating a failed unlink. I'm relying on it exposing descriptor() and temporaryPath(). The m4a path gets no partial file. An mp4 that was never finalized has no trailer and probably can't be played, so it is simply not published.

cannotWrite adds its own closing full stop, and library messages sometimes already end with one. So it should strip trailing dots and spaces from the reason first, and take the string by value to make that possible.

The regular-file rule belongs in makeAudioFileWriter, before AtomicFile::create. fs::status follows symlinks, so a link to a regular file is still accepted. If the path exists and isn't a regular file, the error says "it is a folder" or "it is not a regular file". I pass an error_code so a status failure doesn't throw. A path that doesn't exist falls through as before.

Other parts of the engine change alongside this. The WAV sink's deliver now drops its file after the first failed write and sets a process-wide recordingFailed flag, which AVAudioEngine::finishOutputs reports. Each take after the first gets a "-N" suffix so restarting doesn't overwrite the previous take. Those pieces assume the writer leaves the target alone and returns a readable error, which is what this work provides.

Tests should cover these cases. Writing to a folder or a device path fails right away and leaves it untouched. A short write, for instance on a filesystem that fills up, leaves the original target byte-identical, produces a .partial file that decodes to exactly the frames written, and makes every later write and finish() return the same error. An m4a encode failure does not replace the target. And the error description never ends up with a doubled full stop.